The animation variant type is far bigger than the values it usually holds, because it carries a full std::string inline next to the number union. Particle envelopes hold thousands of these terms and are read every frame, so the unused text storage bloats memory and cache traffic. Variants should shrink to sixteen bytes while keeping text values and all their conversions working.

Right now TGVariant holds a kind tag, a union of int32, float, double, bool and object pointer, and a separate std::string member s_ that sits there even for numbers. The string is several times the size of the union, so every term in an envelope pays for it. My plan is to move the text into the union as a heap-allocated std::string pointer, owned by the variant only when the kind is vtString or vtWideString. That needs a real copy constructor (deep-copy the string for texts, otherwise copy the union bytes), move operations that steal the pointer by copying the union and setting the source to vtNull, a destructor, and a Free helper. Copy-assignment can go through a temporary, and the move constructor and move-assignment are noexcept.

Text() used to return s_ for any kind. Now it has to return a static empty string when the variant is not a text, or it would dereference garbage. The String and WideString factories allocate, and the parse paths in ToInteger, ToDouble, ToBoolean and SlowToSingle dereference the pointer. Tests should cover copying, moving, self-assignment, and a moved-from variant reading as null. They should also check that Text() on a number is empty, and that text conversions still parse and still raise errors.